A few things in the window need fixing. Stopping the status poller should return at once, even while an adapter call is stalled. The snapshot from that poll must then be thrown away, and the window must still know the poll is running until it ends. A configured font height should apply to every window, message boxes included, not only the main one. The login page should check write access again each time it appears, because an administrator can change the store's permissions while the window runs. Translation checks should cover every language we ship, not just Spanish and French.

Today the only poller test builds a StatusPoller inside the test body, with an adapter that waits on a promise. It checks that a second Request while a poll runs is refused, and that Stop makes later requests fail. It never asks what Stop does while a poll is still blocked. I want Stop to return at once and the late snapshot to be dropped. I also want the window to keep counting that poll as work in flight until it finishes, so shutdown can wait for it without blocking the UI thread. Waiting inside Stop would freeze the window behind a hung adapter. Forgetting the poll completely would let the process tear down under a running thread.

Two tests now need the same stalling adapter, so I will turn the setup into a fixture. It holds the promise, the shared future, the poll counter, the poller and a QSignalSpy on snapshotReady. The existing test keeps its assertions. The new test works like this. It reads the in-flight count before starting, which allows for other work already counted. It starts a poll and calls Stop, then expects the count to be one higher. It then releases the adapter and waits for the count to return to its starting value. It waits a further 50 ms so a queued delivery has time to arrive, and expects the spy to have seen nothing. The edge case is a snapshot emitted after Stop: the count must drop even though that result is discarded.

For the font height, the test first applies preferences with nothing configured and expects the application font to be unchanged. Then it sets fontHeight to 19 and applies it. After that it builds a QMessageBox and a label inside a plain QDialog, and expects a pixel size of 19 on both. A font set on one widget would not reach these, so they show whether the setting really became application-wide. The test puts the old application font back afterwards so later tests are not affected.

For the login page, a single access check at construction goes stale. I will write a ChangingAccess fake. Its CanWriteConfig returns only what the last probe found, and it counts calls to ProbeWriteAccess. The test shows the page and waits for the first probe, then expects the login button to be disabled. Next it hides the page, grants access and shows the page again. It expects the button to become enabled and exactly two probes in total, one per showing. The probe may run off the UI thread, so the fake's fields are atomic and the test waits rather than asserting straight away.

The translation test hard-codes 3082 and 1036. Once the window ships Japanese, Korean, Portuguese, Russian and both Chinese modules, it would pass while those languages lack texts. I will move the per-table check into a shared helper that walks every language module, and call it for each of the tables. The shared support file gains the extra languages in kLanguages. A static_assert there ties that list to the module list, so the texts-fit screenshots cannot miss a new module either.

Separately, the tests that set up a runtime directory now create it owner-only with mode 0700, because the programs insist on that. That change is outside this file, but it probably comes from the same tightening.